When a file added to the project fails to reach the store, its new document still stays in the project with no file behind it. The same happens to a zip bundle that cannot be built or stored. The batch report names these files, but the documents remain.

For administrators, the store is also written at times when a zip bundle's document has no stored file yet, instead of after the bundle is built.

Unstored files should be left out of the project entirely. The store should be written only once the bundle's document has its file.

At the moment `BuildZipBundle` calls `NoteBundleNotStored` when no temp archive name can be had. It does the same when `written` is false or `StoreArchive` fails. Either way the bundle's document stays in the project. `BuildPendingZipBundle` builds the bundle and resets the session. It does not write the store, so an administrator's store write after the last queued file either sees a document without a file or is skipped.

I'll call the session helper `TakeOutUnstoredDocument(bundle)` in both failure branches of `BuildZipBundle`. Removing the document directly would be the simpler choice, but the helper also clears `provisional` when the document is the session's current one. That keeps a later cancel from removing it a second time, and later files under "OK for ALL" can still take their metadata from it.

In `BuildPendingZipBundle` I'll call `WriteStoreAfterAddedFile` after `ResetAddSession`. By then mode 3 is no longer active, so the write actually happens, and it comes after the bundle's document has its file or has been taken out. This needs the `add_file.h` include. While I'm there I'll move the `zip_writer.h` include into order.

Tests should pin down three things:
- A failed temp archive name leaves no bundle document in the project.
- A failed `StoreArchive` leaves no bundle document in the project.
- For an administrator, the store is written once after a pending bundle is built, and not while files are still being queued.